The frequency labels on the waterfall are hard to read. The waterfall image paints over them, so once rows arrive the labels sit under the signal. The "20" and "20k" labels start at their tick and can run past the plot's frame. Every label on the waterfall should stay readable over whatever lies under it. It should stay inside the frame and be painted above the image, matching how the spectrum and waveform plots now show their labels. The waterfall tests should spell out this new drawing order and these positions, so the look cannot drift.

Today the grid for a waterfall with no rows paints the background, the frame, 28 grid lines and then ten bare texts. Each text sits at its tick's x plus 2 and at the bottom minus 14. In `WaterfallView` the single uploaded image comes last. The view test shows this: `kGridCalls` is 2 + 28 + 10 and it reads the `paint::Image` from `calls.back()`. So the image covers the labels. Near the edges, the 20 Hz label starts about at the left frame line and "20k" extends past the right one.

The labelling now goes through `PlotLabels`. When it knows the plot rect, it clamps each label's position inside the frame's one-point stroke plus the plate padding. A label too wide for the plot keeps its left side. Each kept label also gets a filled plate in `kLabelPlate`, padded by `kPlatePadX` and `kPlatePadY`. All plates are painted first, then all texts, so no plate hides a neighbour's text. The spectrum and waveform tests already describe labels this way. The waterfall tests have to do the same.

In the no-rows waterfall test I keep the lines first. For each non-empty label I compute the width the recording painter probably reports, 0.6 × size × character count. I clamp x to between left + 1 + `kPlatePadX` and right − 1 − `kPlatePadX` − width, then push the plate, and collect the texts to append after all the plates. I clamp only x here. The y of bottom − 14 with size 10 should already fit inside the frame for this rect, so a y clamp would change nothing. The spectrum helper clamps both axes because its labels can sit near the top or bottom. The comment should say that 20k and 20 move in from the edges, since those are the two that change.

The reference-raster helper picks cells as every `RectFilled` after the first one, the background. Plates are also `RectFilled` now, so it has to skip anything whose colour is `kLabelPlate`. Without that, the plates would be rasterised as cells. I am relying on no heat-map cell ever having exactly the plate colour. I would rather filter by colour than by position in the call list, because the number of labels that fit changes with the rect.

For the view test, `kGridCalls` becomes 2 + 28 + 10 + 10, one plate per label. The image must now sit after the lines and before the plates, at index 2 + 28. That is the point of the change: the waterfall can no longer bury its own axis. I replace each `calls.back()` read with `calls[kImageAt]`, for the first upload, the unchanged repaint and the wider rect. I also check that the last call is a `paint::Text`, so the order is pinned at both ends. The upload counts and texture ids stay as they are, because labelling has nothing to do with uploads.

I also need to include the plot-labels header for `kLabelPlate` and the pad constants. The code under test has to actually pass the plot rect to `PlotLabels` and paint the image before the labels. I still need to check that in the waterfall painter. The test should lock down the exact plate rectangles and the clamped text positions at both edges, the plates-then-texts order, and the image's slot between the grid lines and the first plate.